The generic fit plan cannot yet drive a fit that has absorbed levels. Such a back end has to step its level effects from the same sums as each coefficient update. It also cannot form the residual or cluster robust sums inside the loop, because each row's level means are known only after a pass ends. The plan should handle both, so that absorbed-level fits can go through it.

Today run_fit_plan sets settings.meat_in_loop whenever the plan's meat is residual or cluster. It then calls run_irls with the normal-equations source, the settings and the margin switch. That assumes every back end's loop passes can accumulate the meat. It also gives a back end no way to act once a step is solved. A back end with absorbed levels breaks both assumptions. Its robust sums subtract each row's level means, which exist only after the pass has ended, so it must form them in robust_pass alone. Its level effects must also take their step from the sums the coefficients' step came from.

I let the back end say so through FitPasses rather than branching on the back end inside the plan. A robust_in_loop flag defaults to true, so the in-memory and distributed back ends keep their current behaviour. I gate meat_in_loop on that flag. I also forward passes.step_solved to run_irls, and that needs run_irls (now in irls_loop.hpp) to accept a StepSolved callback. An empty callback should probably be a no-op there; that still needs a look. Tests should check that with robust_in_loop false and a cluster meat, no loop pass forms the meat and robust_pass still supplies it. They should also check that step_solved runs once per solved update.